When the excluded-ingredients question comes up while a recipe is being added to a menu, pressing Enter answers Yes. That puts an ingredient the customer excludes onto the menu. Enter should keep the recipe off, and tests should be able to simulate Enter on a message box to check which button is the default.

The scripted backend's msgBox records each message, then returns the next queued answer, or the first button when the queue is empty. Because of this, a test can only name the button that answers. It cannot ask what Enter would have done, so the wrong default in checkExcludedIngredients goes unnoticed. The real fix is to make button 2 the default on that question. In the test double I want a sentinel answer, kEnter, that resolves to the box's default button through the shared msgDefaultAnswer(flags) helper. That is better than making each test hard-code the expected button. I also want ShownMessage::defaultAnswer(), so a test can assert on the default that was actually shown.

The empty-queue fallback stays as the first button, so existing tests keep behaving as they do now. A default-button index past the number of buttons is clamped to the last button by the helper. The test should queue kEnter, try to add the recipe, and check two things: the recorded message's defaultAnswer() is vbNo, and the recipe stays off the menu.